Most of the main window's buttons and several menu items do nothing when used. On the editor tab that includes loading and clearing the text areas, the copyright additions, visiting addresses (by button or Enter), the release date and the file size and digest. On the NFO tab it includes the character palette, the text tools and Save. Switching pages, the About box, the style items in the Edit menu and Save are also dead. These controls should do their jobs so the window is usable, with saving asking for a file when one is needed.

Today almost every handler on TForm1 is an inline empty body in the class declaration: PageControl1Change, Save1Click, the Edit menu style items (Body1Click through H31Click), About2Click, every editor-tab button and Edit*KeyDown handler, DateTimePicker1Change and the whole run of NFO-tab buttons from Button20Click to Button53Click. They are probably connected through ConnectHandlers, so clicks and keys reach them, but nothing happens. Only a few handlers, such as New1Click, Open1Click, Save2Click, the charset items, Default1Click and ClearRegistry1Click, are already declared out of line.

The fix starts with turning each empty body into a plain declaration and writing the real behaviour in the source file. Keeping behaviour out of the header also keeps Qt widget details and helper types away from everything that includes it. For that I forward-declare QCheckBox and QDateEdit beside the existing Qt forward declarations, and add forward declarations for the project's own NfoMemo, PreviewText and WebPreview, so the header does not pull in their definitions.

Several handlers need to reach particular widgets: the preview text and web preview when the page changes or a style item is used, the NFO memo for the palette and text tools, and the date picker and its Time check box for DateTimePicker1Change. The code could look each one up by object name on every call, but the building code already holds the pointers at creation time. I add members for them, initialised to nullptr, and have BuildEditorTab assign date_picker_ and time_box_ right after placing DateTimePicker1 and CheckBox1. The other three need the same assignment wherever they are built, which I still have to check. A handler that runs before its widget exists must not dereference a null pointer, so the build order needs a look too.

The palette buttons, about thirty of them, each insert one byte into the NFO memo. Writing thirty near-identical bodies invites drift. Instead I add a private InsertPalette that takes the button's object name, finds that button and inserts its byte at the memo's cursor. Each ButtonNNClick then becomes a one-line call. Buttons 32, 38, 20 and 39, listed after the palette run, are probably the text tools and Save, and get their own bodies. Bytes above the ASCII range need care here, because the memo's charset decides how such a byte is shown.

Save1Click has an edge worth pinning down. With no file name yet, it has to ask for one through the dialog port rather than write somewhere arbitrary. A cancelled dialog must leave the record and the window unchanged. The date handler should respect the Time box when it formats the release date. The Enter handlers should act on Enter only and leave other keys to the edit.

The existing command test already presses F6 and then Ctrl+S from inside Memo4. I extend it. After F6 there is exactly one save request, titled "Save As *.qlx or Export *.txt, *.html", and it is cancelled. After an answer is queued, Ctrl+S makes a second request whose filter is "Quillory file (*.qlx)|*.qlx". Memo4 still reads "GPL", so the keys are not typed into the area. Beyond that, tests should click a palette button and check the byte that lands in the NFO memo, and change the date with and without the Time box checked.